When `reset --wait N` is cut short by a signal such as SIGINT, the failure message still says the cameras were "not listed again within N s". That claims a full wait that never happened. The message should say the wait was interrupted and how long it actually lasted.

Right now cmd_reset fails with result 10 when w.missing is non-empty. It builds the text from o.wait every time: "not listed again within N s: names". If a signal ends the wait early, the result and the names are still correct, but the duration is wrong. I'll keep the same fail call, exit code and name list, and change only the phrase about timing. When interrupted() is true, it says the wait was interrupted after the elapsed seconds, using w.waitedMs divided by 1000 with one decimal. Otherwise it keeps "within N s". A small fixed char buffer with snprintf is enough for either phrase. I need to check that the wait result really fills in waitedMs when it ends early.

The test starts reset against a simulated camera with a very long reset downtime. It sends SIGINT once DeviceReset shows up in the simulator journal. It then expects exit 130 and a result-10 failure that reads "when the wait was interrupted after …" and names the missing serial, so the old "within 30 s" wording is gone.